The PLC station panel currently sits as an extra row inside the log files group on the left side of the main window. That column is already as tall as a laptop screen allows. The station's controls should head the right-hand side instead, so the window still fits a laptop screen.

Today BuildControls calls BuildStationPanel(logGrid, 3), which puts the StationPanel across all three columns of the log grid, in the row after the trace controls. The left column, with the write and log groups, is already at the height a laptop screen allows, so one more row there makes it taller. The right side is a QVBoxLayout named report, which holds the GS1 panel that starts hidden. That side has room. I'll make the station panel the first widget in report, so its row stands above the status log and the GS1 panel.

This means changing the signature to take the QVBoxLayout*, in the header and in the station source file. That file's include changes from QGridLayout to QVBoxLayout, and its opening comment should no longer say "log files group". The call has to happen after report is created and before gs1Panel_ is added. A screenshot test should pin this down: turn on station mode, have a PLC connect and trigger until the write count rises, then grab the window. That lets us check the layout on a laptop-sized screen.